Saving a new item now requires its three accounts: inventory, revenue and cost of goods sold. Each must be filled in and must be a detail account of the right group in the chart. The service case that saves a new item, "Gula Pasir" (B02), sets none of them and its database has no such accounts, so that case now fails. It should keep showing that a new item is stored with its typed quantity and prices, and it should do so under the new rule.

The new-item case in this list of service cases builds a `NewItem` with a code, name, buying and selling prices and a quantity of 5. It calls `saveNewItem` and checks the stored `barang` row. Its setup is only `handQuantities`, which turns the "ubahharga" setting off. The item saver now checks `perkiraan_barang`, `perkiraan_pendapatan` and `perkiraan_hpp`. Each must be non-empty and must name a chart account of its own list. Otherwise it throws a `ValidationError` and writes nothing, so this case is refused.

I give the item three account numbers: 01.1301, 04.1101 and 05.1101. I add a setup, `newItemSetup`, that still calls `handQuantities` and also puts the three accounts into `coa` through `test::addAccount`. Their groups are AKTIVA, PENDAPATAN and HPP, and their level is 'D'. The setup inserts an account only when a count by `perkiraan` finds none. The fixture these cases run on may already hold some accounts, and a duplicate number would probably break the insert. I can't be sure of that from here, so the guard is a cheap precaution. I keep the setup local to this case rather than adding accounts to every case's base, because other cases don't save new items.

The expected row stays the same, since the query selects only code, name, quantities, prices and status, not the account columns. The case keeps pinning that quantity 5 at 12000 gives a total purchase of 60000 and a cost of 12000. Whether the three account columns are stored, with their names taken from the chart, is pinned by the unit tests in the item upkeep suite.